Every query the record store runs prepares its SQL afresh and throws the prepared statement away when done. For the many short queries it makes, preparing costs more than running them, so a company file spends much of its time re-parsing the same statements. Prepared statements should be reused across queries with the same text on a connection that opts in. A reused statement must behave exactly like a freshly prepared one: reset, no leftover bindings, no read held open on the file. It must never outlive a schema change, and closing the connection must still work.

Right now `Stmt` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, and `Exec` passes text straight to `sqlite3_exec`. Every `Stmt` built for the same text on the same connection pays the full parse-and-plan cost again. Keeping the `Stmt` interface unchanged matters, so callers keep building short-lived `Stmt` objects. The reuse therefore has to sit behind the constructor and destructor rather than in each caller.

I'll keep a cache per connection, keyed by the `sqlite3*`, mapping SQL text to a vector of idle statements, all behind one mutex. The constructor takes an idle statement if there is one and only prepares otherwise. The destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` straight away, then puts the statement back, keeping at most `kIdlePerText` per text and finalizing the rest. I could have kept a single statement per text. But two `Stmt`s of the same text can be alive at once, for example in a nested lookup, so the second one simply gets its own statement. Resetting at once, not lazily on the next use, matters because an idle statement left mid-step would keep a read open on the file. That could block writers or checkpoints and probably show up as busy errors. I'll also finalize and null `m_stmt` when prepare fails, since the destructor won't run after the throw.

The cache is opt-in per connection through `EnableStatementCache`, and `DropStatementCache` finalizes whatever is idle and forgets the connection. A connection that never enables it behaves exactly as before, because the constructor leaves `m_cached` false. The drop must happen before `sqlite3_close`, because SQLite won't close a connection with unfinalized statements. It also matters because a later connection could reuse the same pointer value and find a stale entry.

Schema changes are the other risk. Anything run through `Exec` may be DDL or a PRAGMA, so `Exec` empties the idle set unless the text starts with one of the unit-of-work words: SAVEPOINT, RELEASE, ROLLBACK, BEGIN, COMMIT. Those run constantly and leave the schema alone. Being conservative for everything else is cheap. A statement that is checked out while the cache is emptied would come back afterwards prepared against the old schema. So each `Stmt` records the cache's generation when it is built, `FinalizeIdle` bumps the generation, and the destructor finalizes instead of returning the statement if the generation has moved. SQLite would re-prepare on its own, but this keeps the rule simple: nothing idle predates the last possible schema change.

On the caller side, `CompanyFile` enables the cache only after its PRAGMAs and `Migrate`, so migration statements are never cached. It drops the cache before `sqlite3_close` in both failure handlers and in the destructor. In the handlers the cache may not exist yet, so `DropStatementCache` has to tolerate an unknown connection. The header declares both functions and adds the two members to `Stmt`. The destructor files the statement under `sqlite3_sql(m_stmt)` while the constructor looks it up by the caller's text. If a text carries anything past its first statement these could differ, which would probably only cost cache hits, but it's worth a look.

Tests should pin down several things. A reused statement starts unbound and from the first row. Two live `Stmt`s of one text get different statements. No more than `kIdlePerText` are kept per text. A CREATE or ALTER through `Exec` empties the cache, and a statement held across it is finalized, not returned. A SAVEPOINT through `Exec` leaves the cache intact. `sqlite3_close` succeeds after `DropStatementCache`. A connection without the cache behaves as it does today.